Drop-down editors misbehave in several edge cases. If an OnInitPopup or OnClosePopup handler frees the editor, the code that runs afterwards can touch a dead object. When posting the value on close-up raises an error, the popup stays open. Setting DroppedDown to false while an opening is still queued does not cancel it, and destroying the editor in that state leaves the opening unfinished. A popup that does not take the focus stays open when another form is activated. Popups from translucent forms also look opaque. Each case should end cleanly, leaving no dangling popup.

The editor already guards many steps with a TWeakRef to itself. CloseUp does, and DropDown does before InitializePopupWindow. Several paths still lack that guard. InitializePopup fires OnInitPopup and then calls ILookupData()->DropDown() without checking that the editor still exists, and its catch block resets FPopupInitialized on a possibly freed object. DoCloseUp fires OnClosePopup and then OnCloseUp back to back. DropDown calls HandleNeeded and posts VLM_POPUPREOPEN right after InitializePopupWindow. A handler that frees the editor in any of these places leaves the rest of the method running on freed memory. The fix in each case is the same pattern: take a weak reference before the user code runs and return as soon as it is gone.

The close-up path has a different problem. The body of CloseUp can call InternalPostEditValue, which may raise if the value is refused. The exception then skips the final FPopupWindow->CloseUp(), so the popup stays open. I want the popup to close while the refused value stays in the editor, and the error still has to reach the caller. So I turn the block into a try with a catch-all that closes the popup, if the editor and window are still alive, and rethrows. The normal closing after the block stays as it is.

Pending openings are the next gap. SetDroppedDown(false) only calls CloseUp, which returns at once when the popup is not yet dropped down. An opening posted but not yet handled therefore survives and shows up later. After CloseUp I remove the pending popup, guarded by a weak ref because CloseUp can fire events. BeforeDestruction should finalise any opening, whether open, queued or half initialised, before the lookup data is deinitialised. DoFinalizePopup already exists for that. The companion header change makes PopupNotShown finalise as a real closing through PopupWindowClosed, but only when the popup was initialised and no other opening waits. A popup edit then gets its lent PopupControl back.

For focus, the outside-click hook handles mouse activity, but activating another form by keyboard or programmatically leaves a non-focus-taking popup open. I override FocusChanged and close the popup when the focus has gone somewhere other than the inner edit or a window owned by the popup. Popups with CaptureFocus are skipped, because their focus is expected to leave the editor. The inherited call can fire events, so it needs a weak-ref guard too.

Other pieces come along. The hook procedures now run their work inside HandleExceptionsOf, so an error from a closing event raised in a hook goes to the application handler. The CallWndProc hook also treats a window that contains the owner as the owner, which covers a form hidden by Close. A popup edit that finds its PopupControl lent to another popup edit closes that one first, so the saved data is the control's own. For appearance, InitializePopupWindow copies AlphaBlend, AlphaBlendValue, TransparentColor and TransparentColorValue from the parent form, and only on XP or later.

Tests should cover these cases. Freeing the editor inside OnInitPopup and inside OnClosePopup must not crash, and OnCloseUp must not fire after the free. A post that raises during close-up must close the popup, keep the text and propagate the error. DropDown followed at once by SetDroppedDown(false) must leave no VLM_POPUPREOPEN to act on. Freeing an editor with a pending opening must finalise it. Activating another form must close a popup that does not capture focus, while moving focus into the inner edit must not. A popup dropped from an alpha-blended form must carry the same blend value.